When a command transaction fails because the device refuses some of the records in its reply, the caller has no way to see that reply anymore. Callers need the records of the last reply read, even after a failed transaction, so they can tell which items were accepted and which were refused.

This class is probably the command transaction wrapper around CZADaruVuzovuMnt. Today it keeps a list of error names (m_errors, filled through AddError) and a failure text (LastFailure). The parsed reply records are not held once an operation fails. A caller that gets a failure because some records were refused can learn that something went wrong. It cannot learn which records came back or what they said.

I plan to keep a m_lastRecords vector of ReplyRecord as a member and expose it read-only through LastRecords(). The alternative of returning the records only on success does not cover the refused case, which is the whole point. The code that reads a reply, probably in the transaction's implementation file, still needs a look. It must clear this vector before each read and fill it before deciding success or failure, so stale records from an earlier call never show. A test should pin down two things. The records stay readable after a transaction fails because some were refused. They are empty or replaced when a new read gets no reply.